When Ostrel2 is already running, starting it again just quits silently. Even `ostrel2 FILE` does this, so the database named on the command line is lost. The program also takes no command line of its own: there is no `--help` or `--version`, and neither works without a display. Unknown options and extra arguments are not reported. Starting with a database should open it. A later start should pass its database to the running window and bring that window to the front. Help and version should print on the terminal, and usage mistakes should get a clear message and a distinct exit status.

Today, when a second copy fails `TryAcquire` on the lock, `Main` returns 0 at once. It says nothing, and the file the user asked for never reaches anyone. `QApplication` is built straight from argc and argv. Nothing parses what is left afterwards, so a database argument goes unused, a misspelt option is ignored, and `--version` needs a working display just to start. The single-instance guard is the natural place to fix this. It already knows that a holder exists. What it lacks is a way to talk to that holder.

I plan to give `SingleInstance` a local socket placed beside the lock file, named from it, so `ostrel2.lock` gets `ostrel2.socket`. The holder listens on it. A later copy calls `HandOver(path)`, which connects, sends the path and reports whether the send succeeded. The holder emits `openRequested(path)`. I considered writing the path into the lock file and having the holder watch the file. A socket is better: the sender learns directly whether anyone received the path, and two copies started close together cannot overwrite each other's request. The socket path stays reachable through `SocketPath()` so the error message can name it.

Framing needs care. A path may contain any character, including a line feed, so a newline-terminated protocol would split such a name in two. The path should go over with an explicit length. An empty string must also be a valid message: a bare `ostrel2` with no file should still bring the running window forward. Relative names belong to the second copy's working directory, so they have to become absolute before the hand-over. The holder's own directory is different. If the lock is held but nobody answers, `HandOver` must give up within its timeout, not hang. `Main` then prints that Ostrel2 is running but does not answer, and exits with a failure status.

On the command-line side, `--help` and `--version` are checked on the raw arguments before `QApplication` exists, so they work with no display. Everything else is parsed from `QCoreApplication::arguments()` after Qt has taken its own options. A parse error prints a short message and a pointer to `--help`, then exits with the usage status, 64. In `frmMain` the database then goes through an `OpenDatabase` that acts like Browse and records the file in the recent list. The `openRequested` connection calls `BringToFront` and then opens the handed-over path.

The tests should pin down the following. In-process: a holder and a refused second instance exchange three strings: one with non-ASCII characters, a space and a percent sign, one with an embedded line feed, and an empty one. Each must arrive unchanged through a `QSignalSpy`. The socket path is checked as well. A hand-over with no listener and a 300 ms timeout must fail, and well within three seconds.

At program level, when `OSTREL_PROGRAM` is built, I run the real binary offscreen with private XDG runtime and config directories. Two copies of the sample database are used. The first start opens `first.mdb`, and `RecentDatabases/File1` in the ini confirms it. A second start, from the data directory with the bare name `second.mdb`, must exit 0 within five seconds. The first process must then report the absolute `second.mdb` as its newest recent entry and still be running. A second test, with the display variables removed, checks `--version` output exactly, checks that `--help` starts with "Usage: ostrel2 ", and expects status 64 for `--colour` and for two database arguments.